The entry gate's tests cover fields with a positive Size, but nothing says what a field of Size 0 does with typing. A zero-length field should take no characters at all. Nothing should pass, and the refused character should be reported like any other over-length input. This needs to be pinned down so it cannot quietly drift.

In tst_EntryGate::apply_data, each row gives a width (narrow or wide), a Size, a flag, the text before with the caret, the attempted text, the text that should result, and the part that is refused. The existing rows cover typing at Size 3, wide characters that overflow, and composed letters that count once. None covers a Size of zero. That is the boundary where an implementation could plausibly read 0 as "no limit" or slip on an empty-capacity check. I still need to look at how the gate handles 0 before I trust it.

I want a single row. It starts from an empty narrow field of Size 0 with the flag false, as in the neighbouring Size rows. The user types "ø", a non-ASCII letter, so that byte counting cannot mask the result. The expected text stays "|" and the refused part is "ø". If the gate turns out to treat 0 as unlimited, the gate itself must change to match. I place the row next to the other Size rows, before "typing at Size is refused".